The deep inspection store runs its walk on a hand-made detached thread. It keeps its own registry of active runs, its own shutdown hook, its own queue back to the main thread, and a Linux-only call that lowers the thread's priority. The Radazar store does the same job a second way, on the thread pool. I want every store's background work to go through one shared path that owns thread choice, priority, delivery to the main thread and application shutdown. The behaviour of a deep run should not change, and the platform-specific thread handling should stop living inside a store.

Right now `DeepInspectionStore::start` asks the file-local `RunRegistry` to `enter` the run's cancellation flag. If the application is missing or closing down, it sends an empty `DeepResult` at once. Otherwise it spawns a `std::thread`, detaches it, and lowers that thread's nice value to 10 through `setpriority` and `gettid`. The thread runs the job, resets it, and calls `leave`. If the thread cannot be created, the `std::system_error` path leaves the registry and finishes a fresh `RunJob` with an empty run. The registry also installs a `qAddPostRoutine`. At shutdown that routine asks every active flag to stop and waits up to ten seconds for them to drain. `RunJob::post` queues work onto the application object, and the lambda drops the work if the store's `QPointer` has died.

The trouble is that this is a complete background-work system living inside one store, and it is not the only one. `RadazarStore` has its own `runInBackground` on `QThreadPool`, with its own failure reporting and its own main-thread hop. The priority call is Linux-specific, made from code that otherwise has no business knowing the platform. That cuts against the wider direction, where stores get their platform parts handed to them and do not pick concrete classes. Two mechanisms also mean two different answers to shutdown, ordering and lifetime.

So I am moving both stores onto a shared `background` facility. The deep store only describes its work. It calls `background::start` with the job and options that say it is a read-only walk, runs at low priority, and stops by calling `requestStop` on the flag. `RunJob::post` becomes `background::deliver(store, apply)`. I considered keeping `RunRegistry` and just pointing Radazar at it, but its fixed shape doesn't fit. It waits on flags and assumes one dedicated thread per run, and the Linux priority call is made by the thread it was built around. Declaring the kind lets the facility decide how to handle shutdown. A read-only walk can be asked to stop and then left behind, rather than blocking the exit for up to ten seconds.

The edge cases are the ones the old code handled by hand. `background::start` must return false both when the application is closing and when no worker can be had. In either case the run still has to end, so I call `job->sendFinish(DeepResult{})`. This now uses the real job, with its `run_`, in both cases. The old thread-failure branch instead built a new `RunJob` with an empty run, so I need to check that `sendFinish` still settles the store's state correctly when given the current run. `deliver` has to keep the old guarantees. Results must arrive on the main thread in the order they were sent, and nothing may be applied once the store is gone. The facility should also release the work closure before it counts the work as finished, since the old thread did that with `job.reset()` to drop its weak reference.

Other pieces move with this. The `QCoreApplication`, `QMetaObject`, threading, mutex, `sys/resource.h` and `unistd.h` includes go away from this file. `hasFlag()` on the store's header looks like it no longer earns its place, and any callers still need a look. `RadazarStore` gets the same treatment, and its failure-to-text mapping probably moves into the shared path.

Tests should pin down the following. Starting while the application is closing finishes the run immediately with an empty result. Progress and finish messages are applied in order on the main thread. Destroying the store mid-run means nothing is delivered to it. At shutdown, the stop callback runs and sets the flag, so a long walk gives up promptly and does not keep the application waiting.